A picker test temporarily swaps the registry's showPicture hook with a recorder and then clears it to empty instead of putting back what was there. That leaves the registry changed for later tests. Whatever hook was installed before the test should be restored so the tests stay independent.

The test replaces PickerWindowRegistry().showPicture with a lambda that records "goods@warehouse". It then triggers the picture viewer by double-click and by F9. Afterwards it assigns an empty value to the hook. If a default viewer, or another test's hook, was set beforehand, it is lost. Any later test or code path that expects the normal viewer would then see an empty function. I assume the hook's type is PickerWindows::PictureViewer, so I save the current value into a local of that type before overriding it and assign it back once the key click is done, before the comparison.

A scope guard would also restore the hook when a QVERIFY bails out early. Here nothing between the override and the restore can fail, because the QCOMPARE comes after the restore, so a plain saved copy is enough. Other tests that override registry hooks the same way probably need the same treatment, and that is worth checking. The expected output, two "01010001@0101" entries, stays as it is.